The agent's sign-in dialog has nothing to say when a login or password contains a character that Windows-1251 cannot carry. It needs a Russian message telling the user that only Russian and Latin letters, digits and punctuation are allowed. Like the other texts, it should come from the string table, with a compiled-in fallback.

The texts header lists thirteen string-table texts in TextId, from Online up to NotSignedIn at 141. kTextCount is 13, and kTextLoadOrder is the order in which the main window loads them. Each has a compiled-in Windows-1251 copy through DefaultText. The string block that runs from 128 to 143 has 143 free, so I give the new text id 143 as LoginNotRepresentable. It goes at the end of the load order, kTextCount becomes 14, and the comments drop the word "thirteen" so they don't go stale again. Because Texts holds one entry per TextId, it grows with the count. Indexing should still cover every enumerator, but that needs a check.

Elsewhere I need the resource entry IDS_LOGIN_NOT_REPRESENTABLE in the Russian table, and a 1251 copy in DefaultText. The strings test must stop expecting 143 to be empty. The DefaultText tests should check the new bytes and that 144 still gives "". The Texts test should show that setting the new entry leaves its neighbours untouched. The dialog that checks representability still needs to use this text.